Report memo texts go wrong in two ways. Keywords such as [Page#], [Date], [Time], [Line#] and [TotalPages#] only work in their exact case, so [page#] or [TIME] is printed as plain text. And a bracket that names the report's data set but is written wrongly, for example [RptDataset1.Titl], [RptDataset1."Titul] or [SUM(RptDataset1.Stopáž)], is printed as literal text with no warning. Keywords should ignore letter case. A mistyped reference to our data set should fail preparation with an error that names the object and shows how a field is written. Ordinary bracketed text like [Pozn. autora] must still print unchanged.

Today ParseInner compares the trimmed bracket text exactly against "Page#", "TotalPages#", "Date", "Time" and "Line#". Only COUNT and the SUM/MIN/MAX/AVG pattern are compared without regard to case. When neither a keyword nor ParseFieldRef matches, it returns false, and the caller presumably keeps the bracket as literal text. Inside an aggregate, a bad argument also makes it return false. So a reference to our data set that is almost right disappears into the output as text, and the author never learns about it. The first half of the fix is small: I'll put all keyword comparisons behind one case-insensitive helper, so the rule is the same for every keyword.

For mistyped references I can't just turn every failed parse into an error. Brackets such as "[Pozn. autora]" are real prose, and the parser has no idea which data set the report uses. So the parser should only mark a candidate: text that begins with an identifier followed by a dot. It becomes a Field segment with that dataSet and an empty field, and the Segment comment should say that an empty field means mistyped. The decision belongs to CheckFieldReferences, which knows source.UserName(). That check compares names case-insensitively, as it already does for data sets. If the name is ours, it reports "chybně zapsaný odkaz na pole ve výrazu …" and gives the [Name."Název pole"] form. Otherwise the bracket stays text. The aggregate path gets the same fallback, so [SUM(RptDataset1.Stopáž)] is reported, while [SUM(x.)] has no data set to match and stays plain.

The rest has to tolerate the new shape. Preparer::Check must not allocate a field slot for an empty field. Eval must print seg.text for such a segment instead of looking up a slot. I should also make sure Eval handles a Sum-kind segment with an empty field sensibly if one ever reaches it, although the check should have stopped it before then. A text like "[rptdataset1 . Titul x]" also matches, because the pattern allows spaces around the dot. That is intended.

Tests should show that the keywords in mixed case render (page numbers, date, time, line number, COUNT) alongside a lowercase data-set reference. Each mistyped variant should fail with an error starting "objekt Popis: ". The exact message for the aggregate case should be checked. Finally, "[Pozn. autora]", the escaped "[[" form and "[SUM(x.)]" should still come out as literal text.